Two tests in the CloudStateBetweenCalls suite check the wrong thing or depend on timing. The save-beside-a-read test makes the who-am-I route slow only after the save has started, so the save may reach that call before the delay is in place. The run-lock fairness test counts reads until the save returns, which includes reads that legitimately run while the save waits on cloud calls. Both tests should pin down the intended behaviour reliably: a waiting save is served before later runs, and no timing window decides whether the test passes.

In the save-beside-a-design-read test, the save thread starts, the test pauses 300 ms on the assumption that the save is then waiting for the cloud calls, and only then calls routeWhoAmI(5). If the save reaches the who-am-I request before that call, it gets the normal fast route, and the scenario the test means to build (a save stuck in cloud calls while a read runs) never happens. The delay has to be in place before the save can reach the request, so I set it right after the two logins and before the scoped block. Nothing in that test before the save needs who-am-I to be fast, at least judging from the logins that come before it, but this is worth checking.

The run-lock test has a different problem. It takes reads once before SaveCurrentDesign and again after it returns, and allows a difference of at most 2. The claim under test is that a save queued on the run lock goes ahead of runs that ask for the lock later. Once the save has read its document, it still makes cloud calls, and who-am-I is routed with a 0.3 s delay. The looping thread can keep doing reads during that time, so the count after return mixes fair ordering with how long the network takes. That makes the test both flaky and weaker than it looks.

The moment that matters is when the save has its document. The ScriptedReceivers callback already sees the script lines, so I use a line starting with "SaveDesign(" and code -1 as that point and record the read count in a new atomic, readsAtDocument, set to -1 at the start. Then I assert that it was set, so the test fails loudly if that line never appears rather than passing without checking anything. After that I require readsAtDocument minus readsBefore to be at most 1, meaning only the read that held the lock when the save asked. This is stricter than the old bound of 2 and does not depend on timing. I need to confirm that the save really emits that line to the receivers, and that the role 3 branch cannot also match it. The check on the request count for /design/designs stays as it is.

The readsAfter variable is no longer used, so I drop it, and I rewrite the comment to state the new invariant.